The controls at the bottom of the points tab must always sit at the bottom of the page, whatever its height, without covering the two views. That holds when the tab is first shown, after a resize on another tab, after loading a new series, and when taller tabs shorten the page.

Today DisposerPtsControl runs from three places: PtsControlShow, FctPanoResize, and, going by its comment, the page's own resizing. The first two run when the tab container changes or the tab is shown. At those moments a hidden page probably does not have its final size yet, because it only gets that size when it is displayed, after the container. The page can also change height without the container being resized, for example when the tab bar grows. So the layout should follow one thing only: the page itself.

I will drop the calls from PtsControlShow and FctPanoResize. FctPanoResize keeps only ZoomImgMouseUp, and PtsControlShow keeps creating the tabs when the image count changes. I will rewrite the comment to say that the layout follows the page. I still need to confirm that the page's resize hook covers the first display. The existing test should gain a check that each control's bottom is within 30 pixels of the page bottom. It should also gain a case that sets a stylesheet making the tabs 80 pixels high and then checks again.